The integer bound set by -N= or "#maxint" lives in a process-wide global. Every test, the fuzzer and each run have to remember to reset it. A bound left over from one program can leak into the next. The bound should belong to each program, so that runs and tests stay independent of one another.

Today the functional built-ins read the global maxInt when BODY_MATCHER::evaluateBuiltin calls FUNCTIONAL_BUILTIN::evaluate with only the atom and the substitution. The option parser writes the same global, the planning front end reads it, and several test fixtures and the fuzzer reset it by hand. I am moving the bound into PROGRAM as maxInt, defaulting to -1 for "unset". RUN copies it from the options, and the option table now writes o.maxInt. The matcher then has to pass program.maxInt into evaluate, which gains a third parameter.

I prefer passing the bound explicitly over keeping the global with save/restore guards, like the MaxIntGuard in the built-in tests. The guards only hide the coupling. The finite-domain check also needs the bound passed in. Tests should pin down that #succ at the bound fails while -1 means no limit. They should also check that a program's bound does not carry over to a fresh program.